When `kalvex3-cli show` is handed a folder instead of a file, or an output name that can't be used, the fault is not caught until later. The user then gets a confusing message, or none. Show should check its input and its output name up front, the way convert now does, and reject bad ones with a clear reason naming the command.

Right now runShow only checks that a file argument was given. After that it goes straight to looking up a ShowHandler by extension. A directory path ends up in that lookup or in a reader, and the message that comes back says nothing about passing a folder. A bad output name is caught only when writing, if at all. The convert command is being given the same early checks, and the catalogue reader the input check, through the shared helpers in cli/file_args.h, and show should behave the same way.

So after the haveFile check I call inputFileProblem on the file with the label "input". When output isn't "-", I also call outputNameProblem with "json". Each problem is prefixed "show: " and passed to fail, so the errors read like the others. Stdout "-" is skipped because it isn't a file name. Tests should cover a directory given as input, a bad output name, and that "-" still writes to stdout.